The worksheet's list of atoms in the View picture computes each atom's screen point, radius and colour value with its own copy of the drawing math. It also takes its order from a separate drawing-order helper. That copy can drift from what the View picture actually draws, and it is about to lose the helpers it leans on. The list should come from the same computation the renderer uses, so that each entry's atom, position, radius, colour value and farthest-first order always match the picture.

Today `drawn_atoms` takes `last_drawing_order(store)` and, for each location, redoes the renderer's work. It looks up the face and option bits (expand view, colour scale), builds a `ScreenScale` of `width - 1` by `height - 1`, and runs `view_transform`, `place` and `drawing_colour`. It then maps the colour to a value: 1 below 3 colours, `colour % 3 + 1` below 5, otherwise the colour itself. That is a second implementation of the drawing pass. The renderer is moving to build a `Scene` (`draw_model` now returns one, and `depth_sort` is leaving `drawing.h`), so keeping a parallel copy here would be both redundant and fragile.

I replace it with `last_scene`, given a `SceneScreen` of `width - 1`, `height - 1` and `max_colour`, and copy each `SceneAtom`'s atom, point, radius and value into a `DrawnAtom`. Order is the subtle part. A pass leaves the atomlocation facts reversed, and the `store` I receive is the model as read, before the read's own pass and View's pass. So on a copy of the store I run `mark_and_restore` twice with a no-op callback, which reproduces the list order those two passes would leave. The caller's store stays untouched. The old code returned early on an empty order, so I still need a look at whether `last_scene` yields an empty scene in that case. The includes switch from `render/drawing.h` and `tool/drawing_order.h` to `render/scene.h`.

A test should check that for a model with equal depths, `drawn_atoms` gives the same atoms, points, radii, values and tie order as the scene the View pass draws. It should also check the colour-value mapping in 2-, 4- and 16-colour modes.